The Game class leaves most of its race state as public fields: game state, gate flags, race clock, camera, models, run and ghost logs, the ghost switch, finish rank and similar. The headless race runner and the renderer reach straight into these. The runner even writes the ghost switch directly, so outside code can put a race into states that Game never checks for. I want that state owned by Game. Outside code should read what it needs and change only the ghost setting, through one approved route. Races must behave exactly as they do now, with the same lap times, ranks, off-road counts and ghost results.

Today the per-frame code in Game works on plain members named gameState, gateEntered, gateReversed, raceClock, lapPanelTimer, camera, course, playerModel, runLog and the ghost trio ghostCar, ghostLog and ghostModel. runIdleWork switches on gameState. In the racing state it steps the frame, polls the driving keys into runLog, and steps the ghost when ghostEnabled is set. frameStep moves the camera, the world and the player model along the heading, and runs the on-road test. watchGate runs the start/finish logic. Facing away from the gate while inside the zone sets gateReversed. Passing through sets gateEntered. A crossing that follows a reversal clears both flags and counts nothing. A real crossing completes a lap, or finishes the race and switches gameState to kFinished.

The problem is not in that logic. It is that every one of those fields is public. The headless runner assigns game->ghostEnabled before startRace, and it reads gameState, raceClock, finishRank, recordsWritten, runLog, ghostCar and ghostModel directly. The renderer reads camera, playerModel, ghostModel and course.world. Nothing stops a caller from flipping gameState or the gate flags in the middle of a race. Every rename inside Game also ripples outward.

I'll give these members the trailing-underscore names already used by root_, clock_, events_ and records_, and make them private. I'll add read accessors for what the runner and renderer use, plus a single setter for the ghost switch, which is the only thing the runner legitimately needs to change. I'm keeping the renderer's needs separate from the read accessors. drawWorld takes a non-const CourseWorld&, so the drawing path probably needs mutable access. Giving it dedicated draw-purpose accessors keeps that access narrow. Marking the renderer a friend would be simpler, but it would hand it every field again. I'm leaving playerCar, carCatalogue and courseCatalogue under their current names for now. The runner and the autopilot still call playerCar directly, and widening this step isn't worth it.

Moving members around changes declaration order. So the constructor's initializer list has to follow the new order: playerCar, carCatalogue, courseCatalogue, then ghostCar_, ahead of root_, clock_ and events_. Otherwise I'd get reorder warnings, though members are still built in declaration order whatever order the list gives. Every use inside Game has to move to the new names. That covers runIdleWork, frameStep and watchGate here, plus chooseCourse, startRace, takeCourseBest and placeFinishedRace. The runner and the renderer switch to the accessors. Any other code that touches these fields, such as the autopilot or the ghost-saving path, still needs a look before this compiles cleanly.

The edge cases I care about are the ones that depend on exact state handoffs. startRace can turn the ghost off when no ghost loads for the course. The runner's ghostRaced flag must then still read false afterwards, through the accessor. The reversal rule in watchGate has to keep cancelling a crossing after a turn-about. The roll-out loop keeps running after kFinished while speed is positive. None of the comparisons or assignments change meaning, only the names they go through.

A test should pin the runner's output for a scripted race and for an autopilot race against the values it gives now. That means the lap list, total time, finish rank, whether records were written, the off-road press count, and the final car state. It should also cover one race with the ghost requested and a ghost present, and one with the ghost requested but none available, checking that ghostRaced comes out false. A gate case where the car turns about inside the zone should confirm that no lap is counted.